When the orbit list runs for a single satellite, the screen does not show how many passes have been listed. A count should appear after each pass ends, taken from the table line, so it starts again at 1 when the table moves to a new page.

Right now `CalculationCycle::endListedPass` works out the pass duration. It sends `printPassEnd` an `OrbitListPassEnd` that holds `listedRow`, the duration text, the maximum elevation and the direction. Nothing reports a running count, so the table display has no way to draw one. I will add a hook to `CycleDisplay` that takes an int and call it from `endListedPass` next to `printPassEnd`. The table display then prints the number near the bottom of the surface. The count is the pass's line in the table, not a total over the whole sweep. That matches the paging, since the line index resets when a new page of the table starts. A separate total that never resets would not match what is on screen.

I am also replacing the repeated `rowsAvailable ? … : 22` fallback with one helper that uses a named constant for the reference rows. In the one-satellite test I will record every reported count. The test pins three things: there is exactly one count per pass end, the first count is 1, and every count stays between 1 and 22. The upper bound of 22 probably holds because the test display falls back to the reference row count.